The driver loader used by mqtt-host, the end-to-end tests and the load tools only works where dlopen exists. It always looks for MQTT.so and calls dlopen, dlsym and dlclose directly. It should also load the driver on Windows (MQTT.dll) with the same Load, Lookup, Symbol and Unload behaviour, so those tools run on both platforms.

Right now CDriverLibrary includes dlfcn.h. DefaultPath joins ModuleFolder with a hard-coded "MQTT.so". Load calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its error from dlerror, falling back to "unknown error". Unload calls dlclose only when the handle is set. Symbol calls dlsym and returns null when nothing is loaded. None of this builds or runs where dlfcn is missing.

I could add #ifdef _WIN32 branches inside this class, but that would scatter platform code through the loader. Instead I route everything through small platform helpers that are probably shared with other code: an open that returns a handle and fills a reason string, a close, a symbol lookup, and a function that turns "MQTT" into the platform's file name. Each helper must handle a null handle itself. A null close must be a no-op and a null symbol lookup must return nullptr, because Unload and Symbol no longer check the handle. The error message keeps its "cannot load <path>: " prefix. The header comments that mention dlopen, dlclose and dlsym need rewording to stay platform-neutral. A test should check that DefaultPath ends in the platform's file name, that loading a missing path gives the "cannot load" error and leaves the object unloaded, and that Symbol and Unload are harmless when nothing is loaded.